Today, when wfpack cannot open, read, create or write a file, the console message names the file but never says why. Users have to guess between a missing file, a permission problem or a directory in the way. On Windows, a directory is reported only as access denied. Each failure should also produce a compiler-style diagnostic line that gives the file's full name and the system's reason. The console line must stay exactly as it is, because firmware build scripts parse it. Users also want wfpack to emit, on request, a C header that declares the array and describes the image layout.

In convert, a failure is reported only through report(console, action, name). For output files, output_written names the base when the file cannot be opened and the file itself when a write fails, because build scripts expect those console lines. Nothing records why the failure happened. When the source cannot be read, the action becomes "open" if the name is a directory and "read" otherwise, and the reason is still dropped. The writers open and close their own files, so the errno of a failed create or write never reaches convert.

The console text stays fixed, so the reason goes to the diagnostics stream as an extra line. I will add an explain helper that prints "wfpack: cannot <action> '<name>': <reason>". It always uses the full file name, even where the console line uses the base, and it uses the verb "create" for an output that could not be opened.

Capturing the reason takes care. errno and, on Windows, _doserrno must be read right after the failing call and before anything else runs. In the source path, I take platform::last_failure() straight after open_file fails. After a scan that ends in ReadFailed, I take it before std::fclose, which could overwrite errno. Any other scan status gets an empty Failure.

The output writers are the ones that see their own failures, so they have to hand back the failure. Each writer gets a pointer to a platform::Failure that convert owns. A small lambda then passes that failure, with the base and file name, to output_written.

Windows says only "Access is denied." about a directory, so explain checks is_directory(name) and substitutes platform::directory_failure(). That gives one clear message on every system. For this to work, the platform layer needs last_failure, directory_failure and failure_text, with FormatMessageW on Windows and strerror on POSIX. open_file on Windows should also clear _doserrno first, so that a failure inside the C library alone is not blamed on an older system error.

The optional header comes from the same run. It is written after the C array and the binary, and each file is complete and closed before the next is created, so a failure stops the chain at the first file that could not be written. The header's extern declaration has to match the array's. The storage class from the command line therefore goes to both write_c_array_file and write_layout_header_file, and both writers probably build the declaration through the same helper. When warnings are treated as errors, convert already removes earlier C array and binary outputs so that a build does not mistake stale files for this source's output. If a header was requested, the stale header has to go as well.

Tests should check that the console lines are byte for byte unchanged for open, read, create and write failures. They should also check that the diagnostics line carries the full name and a reason, including the directory reason when a directory sits where the source or an output file should be. Further cases: no header appears unless one is asked for; the header is not written when an earlier output fails; and under warnings-as-errors, an earlier header is removed along with the other outputs.